The signer-name lookup in the package tool carries its own private DER reader, which duplicates the shared one almost entirely and keeps its own tag constants. It should use the shared reader instead, so that only one DER parser remains to maintain.

The shared DerReader already has Next, Expect and Peek, plus the der namespace with the integer, octet string, OID, sequence, set and context-0 tags. The signer-name code keeps a near-copy called Der. Its Next and Expect mirror the shared ones, but it adds two things the shared reader lacks. Raw returns the next element whole, tag and length bytes included. SameAs compares two spans byte for byte, probably to match an issuer-and-serial pair against a certificate. That code also tests a bare 0x1E for BMPString.

Rather than keep both readers, I move Raw and SameAs into DerReader unchanged and add kBmpString beside the other tags. Then PrintableText, NameAttribute and their callers can switch to DerReader and the der:: constants, and the private struct and its constants go away. Raw has to leave the reader untouched when Next fails. SameAs has to compare lengths before calling memcmp. A test should pin down that Raw's span covers a long-form length header and that SameAs tells apart spans that differ in length.